The T-SQL to SQLite translator has four gaps. UPPER and LOWER change only ASCII letters, so "peña" comes back with a lowercase ñ. REPLACE matches case-sensitively, while the server's collation ignores case. A server function called with only its owner, as in dbo.fn_GetDrName(x), is not resolved. And "CASE … END + d", where neither operand's type is known, translates silently even though the result may be wrong. Translated queries should match the server. The unsupported CASE form should fail with a message telling the user to wrap the CASE in parentheses. An unknown dbo function should also fail with a clear error.

Today the rewriter groups upper, lower, ltrim and rtrim together and passes them through as SQLite's built-ins. It does the same for replace. SQLite's upper and lower touch only ASCII letters, so Ñ and ñ are unchanged. Its replace is also case-sensitive, while the server finds text regardless of case under its collation. The translation tests lock in this behaviour: the "server function, db.dbo.fn(" row and the "LIKE on an expression kept" row both expect a bare Upper(...) in the output.

For text functions I prefer runtime functions over rewriting the expression inline. The runtime file already registers tsql_charindex and tsql_substring, so I am adding tsql_upper, tsql_lower and tsql_replace there. Upper and lower use QString::toUpper and toLower, and replace uses QString::replace with Qt::CaseInsensitive. All three return NULL when an input is NULL. Replace skips an empty search string, which avoids a degenerate replace on "". In rewriteCall, upper and lower get split out from ltrim and rtrim: they now become calls to "tsql_" plus the name. Ltrim and rtrim stay as they are. Then I update the two existing expected strings to tsql_upper. I also add runtime rows for upper('peña') + lower('PEÑA') giving "PEÑApeña", and for replace('Dela Cruz', 'CRUZ', 'X') giving "Dela X".

For owner-only function names, resolveNames currently gives up when threePartLength returns 0. In that branch I look for the pattern dbo . name ( and check the name with catalog.isFunction. If it is known, I replace the three tokens with one lowercase identifier and keep the first token's spaceBefore, so the spacing stays right. If it is unknown, I fail with "Unknown function 'dbo.<name>'". One test row checks that "select dbo.fn_GetDrName(DoctorID1) from Patient_Data..tbOutPatient" becomes "select fn_getdrname(DoctorID1) from patient_data.tboutpatient". An error row checks that dbo.fn_Nothing(1) reports "fn_Nothing". I only match "dbo" literally. Other owners are probably rare, and widening the match could swallow ordinary alias.column( forms.

The CASE problem is in applyChains. When neither side of a + is known to be a number and there is no minus, the chain is marked as tsql_add. An unparenthesised CASE … END probably does not form a single operand in the chain, so the tokens would be split in the wrong place. Teaching the chain builder about CASE boundaries is possible, but it is riskier than asking for parentheses. So in that unknown-type branch I scan the chain's range from ch.begin to ch.end for an "end" token. If I find one, I fail with a message saying to put the CASE in parentheses. A parenthesised CASE already behaves as one operand, and I pin that with a row expecting "tsql_add((case when a = 1 then b else c end), d)". The error row checks that the message contains "parentheses".

This check fires only in the unknown-type branch. A CASE added to a known number still takes the numeric path. That may carry the same grouping issue, and it is worth a look later.

While in rewriteAliasedWrite I am removing the unused whereStart variable and its Q_UNUSED. Nothing reads it.